Fp16Codec and Int8Codec each carry an identical per-search Query struct and an identical prepare routine. The only difference between the two copies is which CPU features allow the fused scan. This duplication should be folded into one shared piece, so that a fix or change to query preparation lands in one place and cannot drift between codecs.

Today Fp16Codec::prepare builds a Query holding the metric, the query span, qq, a fused flag and a scratch vector. If fused is set, it computes dot(q, q) for Cosine. Otherwise it sizes scratch to the query length for the plain decode path. Int8Codec::prepare does exactly the same. Its fused flag only checks use_avx2_fma, while fp16 also requires use_f16c. Each header declares its own copy of the struct. I'll move the struct and the prepare logic into a shared DecodingQuery in a new decoding_query.h. It takes the fused decision as a parameter, because that is the one thing that differs. Each codec keeps `using Query = DecodingQuery` so that score signatures and callers stay the same. A comment records which features each codec needs. Making the codecs template on a feature predicate looks heavier than passing a bool.

The behaviour must not change. Fused Cosine still computes qq. Fused L2 and dot probably leave qq at zero. The non-fused path still resizes scratch. Existing codec tests should cover this. A test worth keeping pins down that both paths score the same for each metric.